The library's default engine factory builds no file-system engines, so an NTFS volume comes back as missing its engine and every scan ends in the generic "missing engine" failure. The NTFS engine exists now and should be what the default factory hands out for NTFS volumes. Other file systems keep their current behaviour, and the tests should describe the new behaviour.

At present EngineFactory::Default returns a null entity for every kind of file system. The coordinator's container for the fake "NTFS" volume therefore reports MissingEngine() as "NTFS engine (NTFSDataRecovery)". Its ScanFailed carries error code 16, and calling Start on it throws an ExceptionCommon whose message names the NTFS engine. I'll have the default createFileSystemEngine build an NTFSDataRecovery when the kind is FileSystemEngineKind::NTFS and return nullptr for everything else. That is narrower than wiring in every kind, and it stays honest about which engines this build has. Raw search remains absent.

The tests have to follow. The coordinator test's disk holds an "NTFS" volume with no real NTFS on it. The engine is now present, so MissingEngine() should be empty, and the first ScanFailed should carry code 3, which is how a failed NTFS scan reports. Calling Start directly should throw Exceptions::NTFSException. The vfat volume still has no engine, so its failure stays at 16 and its Start still throws. The RunControl test over the disk table makes the same shift: code 3 for the first failure and 16 for the second. Both tests still expect exactly two failures and one final ScanFinished.